The performance harness measures the longest frame during a drag in two places: the drag of one element and the drag of everything. Both carry the same ten-move loop and the same report line, pasted into each routine. The two measurements should stay identical in what they time and how they report it, so that their numbers compare directly. Today, a change to the step count, the spacing or the output format has to be made twice, and the copies can drift apart. Fold the duplicated measurement into one shared place while keeping the printed results unchanged.

Right now measureOneDrag and measureGestures each run the same block once the mouse button is pressed. It calls pulse.start(), then makes ten moves. Move i posts a MouseMove to the stage at from plus (5·i, 2·i) and pauses 16 ms. After that it takes pulse.stop() as the longest frame and prints it with printf in the "%-42s %8lld ms   target < %lld ms: %s" format, compared against t.frameMs, giving "met" or "MISSED". The only thing that differs between the copies is the label: "longest frame while dragging it" in one, "longest frame while dragging everything" in the other.

The need is simple: there are two copies of a measurement that must stay in step. If someone retunes the distance or the cadence in one routine and not the other, the two figures stop measuring the same gesture, and the report will not show it.

I'll pull the block into a free function, dragFrames. It takes the stage, the starting point, the Pulse, the label and the StageTargets. It sits next to clickButton, above measureOneDrag, so both callers can see it. I could have reused the existing step helper instead, but it times a single action. This measurement needs the pulse running across a whole series of moves, with the longest frame reported, not the total, so it fits a function of its own better than a lambda passed to step. I pass the Pulse by reference because the caller owns it and other code may use it too. Passing it by value would start and stop a copy. The targets go by const reference, since only frameMs is read.

Edge cases: the press still happens in each caller before the drag, through step in one and a bare postMouse followed by settleThroughLoop in the other. The release still goes to from + (50, 20), which matches the last move at i = 10. Those stay in the callers because the two routines set up the press differently. The moves use postMouse, which probably posts and does not dispatch synchronously. The 16 ms pauses are what let the event loop paint, and that is what the pulse observes, so the pauses have to stay inside the timed span. The casts to long long remain so the %lld specifiers keep matching on every platform.

Nothing else needs to change as far as I can tell. A check should show the output lines for both drags byte for byte as before: the same labels, padding, units and met/MISSED wording. The next step labels, "drop of the drag of one element" and "drop of the drag of everything", should also keep following immediately.